Voxlet can only start recording when someone opens a file through the window, so it can't run unattended, for example as a service. I want `voxlet --record` to start recording straight away into its configured default recordings folder, with no dialog. When the process gets SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl-C, the session ending), it should close out the recording properly instead of dying mid-write. That means the open transmission still gets its log line, the WAV file is complete and valid, and the process exits normally with code 0.

Today the live-audio test drives RecorderStatusWindow in-process. It presses R, plays a tone into the private PulseAudio "scanner" null sink through pacat, and checks the result. Nothing covers voxlet running as a separate program. On the program side, run() takes only the application, there is no argument handling, and nothing responds to termination signals. A default signal action kills the process before the recorder can stop. An open transmission then never gets its log line, and the WAV header is probably never finalized with the real data size. The fix is a `--record` mode, a recordUnattended path that names the file from the RecordFolder setting, and a finishAndExit that stops and closes the recorder before quitting. TerminationSignals is wired to finishAndExit.

I'll cover this with a test that runs the real binary and sends it real signals, not one that calls finishAndExit directly. The bug is about delivery, and a direct call would skip the signal handling entirely. The test finds the program at QUILLRUN_TEST_BIN/voxlet and skips if it hasn't been built. It points the program at a temporary config directory through VOXLET_CONFIG_DIR. The VOXLET.INI it writes there sets AudioResolution to 1, the test's squelch delay, and RecordFolder under the temporary home. It runs the program with the offscreen platform so no display is needed, and merges output channels so a failure message can include what voxlet printed.

The test needs the same pacat playback the existing test does, so I'll lift it into a startPlaying helper. The helper writes scanner.raw into a given folder and starts pacat on it, returning false if either step fails. recordsPlayedTransmissions then calls the helper instead of its inline block. The new test writes its raw file into its own temporary home rather than m_folder.

Timing is where the test can go flaky. I can't know the file name beforehand, since it carries a timestamp. So I wait up to 15 seconds for exactly one scanner-*.wav to appear in the recordings folder. Then I play a ten-second tone and wait until the file is larger than 2 * sampleRate bytes. With 16-bit mono that is one second of audio, so I know a transmission is open when I kill the process. The signal goes through ::kill on the QProcess pid. I wait up to 15 seconds for exit, stop pacat, and require a normal exit with code 0.

For the checks, I read the log found through RecordingLog::pathFor. It splits on CRLF, and I expect three lines, the last one being the transmission. Then WavFileContents must read the file as valid. The duration in the third comma field of that last line, times the sample rate, must be within a tenth of a second of the frame count, taken as data bytes divided by two. That proves the log was written at the moment the file was closed, not from a stale or truncated count.

I'll run the test data-driven over SIGTERM, SIGINT and SIGHUP, since each stands for a different way the process gets ended and all three should end the same way. The test needs csignal for the signal constants, plus QDir, QFileInfo and RecordingLog. Whether RecordingNames leaves a fresh name alone when a file already exists still needs a look, but each temporary home starts empty, so that can't affect this test.